The text dump of a presentation model leaves out things the reader now captures. It omits each run's language, each shape's short title beside its alternative text, a table's size and its cells' text, and the document's own title. Tests and reviewers that compare dumps therefore cannot see whether these came through correctly. The dump should show all of them, with each table cell's text nested under its table.

ModelText builds its dump through the Printer. For each run it prints line, text, start, length, indent level, font, box, baseline and angle. For each shape it prints flags and alt. It then recurses into the text frame and into group children. The deck snapshot now carries languageId on runs, title and table data on shapes, and a document title. These are mapped onto RunInfo/ShapeInfo (LanguageID, Title, tableRows, tableColumns, cells) and onto model.title. None of them reach the dump, so a regression in reading them would not show up in any text comparison.

I'll add a "language" integer to the run line next to the level. I'll extend the alt field with a "title" string and add "rows" and "columns" integers. The cells are ShapeInfo themselves, each holding the cell's text frame, so I print them with the same recursive Shape call at depth + 1 that children use, after the children. That keeps one printing path, so there is no need for a separate cell format. Rows and columns are always printed, 0 for non-tables, which keeps the line's shape uniform. The deck title goes on its own "deck" line before "page", but only when non-empty, so decks without a title keep their first line. Any stored expected dumps probably need regenerating. A test should pin down a German run printing 1031, a table's two cells appearing nested in row order, and the deck line's presence or absence.